The card dialogs in the address book have no Help button, so a user who is editing an address book entry or their own business card cannot get from there to the user guide. Each of these dialogs should offer Help that opens the guide at the matching part: entries at the address book entry section, and the user's own card at the section on business cards.

Right now EditCardDialog builds its button box with only Ok and Cancel, plus the "Send Now" action button. There is nothing the user can ask for help from. The same editor serves two cases, chosen by the optional `own` card: when it is set, the dialog edits the user's own card, and otherwise it edits an address book entry. The guide covers these in different places. So I want a Help standard button in the box that opens HelpWindow::AddressBookCards when `own` is set and HelpWindow::AddressBookEntry otherwise. I work out the page once in the constructor and capture it in the helpRequested lambda.

The dialog should not be tied to the shell's help window. Instead it reaches the guide through a new `help` callback in Services, next to `snapshot`, and does nothing when no callback is set. Tests and callers that don't care can then leave it empty. Any existing aggregate initialisers of Services need a third member, or at least a look. The address book and card transfer dialogs get the same treatment.

I'll name the Help button with the kHelp id so tests can find it. A test should click Help on an entry editor and on an own-card editor, then check which guide pages were requested.